Loading a stored route hierarchy from a file is slow and uses a lot of memory for big graphs. Today the whole file is read into memory before the first search can run: every arc and both offset tables. A search only touches a small part of them. We want a hierarchy opened from a file to be usable almost at once, and to cost memory only for what searches actually reach. Searches must stay correct if the file is later cut short or overwritten. Saving a file-backed hierarchy back to bytes must still produce the same layout.

Right now FromFile goes through a templated Read with a FileSource built on std::FILE. It pulls the head, then m_upFirst, m_downFirst and m_arcs into vectors, then the extra bytes. It checks that the file is at its end. Every accessor indexes those vectors: ArcCount is m_arcs.size(), Unpack reads m_arcs by reference, and Route indexes m_upFirst and m_downFirst for each settled direction. The file header comment already says a search checks what it reads and falls back to the plain search at the first fault. That is because reading and validating everything up front costs more than the searches. The same reasoning argues for not reading the arrays at all until a search needs them.

My plan is to keep the file open in a jFilePages held by the hierarchy. The forward-declared class keeps the header light. I will record where the up offsets, down offsets, arcs and extra bytes start: m_upAt, m_downAt, m_arcsAt, m_extraAt and m_extraSize. A file-backed hierarchy leaves the vectors empty.

The arc count can no longer come from m_arcs.size(), so it moves into m_arcCount. Build has to set it as well. Bytes has to write m_arcCount, and for a file-backed hierarchy it copies the array span straight from the file. That span runs from m_upAt to m_arcsAt plus m_arcCount times sizeof(Arc).

The old Read splits into ReadHead. ReadHead parses and checks the head against the router's graph and hands back arcCount. It is still templated, so BytesSource and a new PagesSource over jFilePages can share it, and the two entry points handle the arrays in their own way. I considered mapping the whole file, but reads through jFilePages give one place to fail cleanly when the file changes.

Two small accessors carry the two storage modes. GetArc copies arc a from memory or the file. ArcsOf returns begin and end for direction u, up or down, reading both words in a single read. Both return false when the file cannot supply the bytes, and Unpack and Route treat that as a fault and leave the search to the plain one. They copy into locals, so Unpack no longer holds references into m_arcs.

Unpack and GetArc fill caches through jFilePages, so Unpack loses const and GetArc is not const; Route was not const already. Unpack also needs its own check that arc is below m_arcCount. GetArc does no bounds check in the in-memory case, so every caller has to guard first. Route already checks begin > end and end > arcCount. That check must now run after a read that may have failed, and over data that may have been overwritten since the hierarchy was opened.

Callers that want the extra bytes without holding them get ExtraInFile, which returns the file and the extra span, or null for a hierarchy that was built or read from bytes. Other code that uses ArcCount or the vectors directly still needs a look.

The test should build a small grid hierarchy and save it with some extra bytes. It should open the file and answer random questions against the plain search's costs. Then it should truncate the file, and separately overwrite it in place, while it is open. Neither change may crash a search or give a dearer route than the plain search. With a cut file, every question the hierarchy cannot read must go to the plain search.